When the checked document imports a module that has an error, the editor shows that error at the line and column the message names, but those numbers belong to the imported file, so the mark lands on an unrelated spot in the open document. The diagnostic should sit on the document's own import that leads to the faulty module and should say which module and where. Also, when the check itself cannot be started, the server gives up silently. It should tell the user once and leave the previous diagnostics in place.

Today `lsp_publish_diagnostics` writes a temporary copy and runs the program's own `check` on it as a child with `CHECK_ENV`, which forces Turkish messages and no colour. It reads at most `CHECK_OUTPUT_BUFFER` bytes and turns each line into a range with `message_range`. That function takes the last "satir:" marker and the column after it, or falls back to the file-line marker. It never asks which file the numbers refer to. A message about an imported module therefore lands at that module's line and column in the open document. If `run_process_capture` fails, or `exe_path()` is empty, the function publishes an empty list, and nobody learns why.

The child needs to say which messages concern imported modules. I will set `MESSAGE_ORIGIN_MARK_ENV` in the child's environment to a mark. The child then writes an origin line before each such message. The line carries the mark, the line and column of the document's import that leads to the module, and the module's path. `message_origin_read` parses it. The mark is random, made once per server from `vexla_auth_random_token`, so that text inside a checked file cannot pose as an origin line. If no random bytes are available, the mark stays empty, the variable is explicitly unset, and the server reads no origin lines. The fixed environment therefore becomes a function of the mark.

Origin lines must not take space away from real messages. I will raise the capture to `CHECK_CAPTURE_LIMIT` and cap the kept message text myself at the old buffer size minus its NUL. Origin lines pass through without counting toward that cap.

To keep both uses apart, I will split `message_range` into a location in compiler terms and a conversion to a range. I will also factor out the line lookup, which counts lines at '\n' only, into `compiler_line`. A message tied to a module gets an import range: the keyword, either "import" or "aktar", plus the quoted path when it follows on the same line. Backslash escapes inside the path are skipped. An unterminated quote leaves only the keyword. A line the text does not have returns the keyword range unconverted. With no letters at the column, it falls back to the single-character range. A column of 0 is raised to 1. The message text gets a prefix: the module's path relative to the document's directory when the document has an absolute path, otherwise the absolute path, followed by the line and column the message itself names, if any. `LspCheckedText` has to carry the mark and that directory.

For a failed start, I will return the errno from `run_check` and send a `window/logMessage` of type error. It is logged only once until a check starts again, tracked by a flag on `LspServer`. No notification goes out, so the editor keeps what it has. To make this possible, the entry point becomes `lsp_check_document` and returns the notification instead of sending it. Every caller of the old function still needs a look so that it sends a non-empty result. The log-message code in the document-open path moves into a shared `lsp_log_message` with a type, and the message-table row for the failure is added here.

Tests should cover the following. A parser message with line and column after an origin line should span the import keyword and path and read "lib.vxl:7:18: …". A chained import should land on a tab-indented "aktar". A message without a location should get only the path prefix. A multi-byte letter before the import should be counted in client units. An import without a path should cover just the keyword. A line carrying a different mark should be treated as an ordinary message. The existing cases need the two new empty fields.